Each settings key's default is currently written down in several places: the loader, the settings dialog, the MQTT reader, and the code that stores window bounds or checks "go online at startup". Nothing verifies that these copies agree. A settings file that spells out every key at its default value should load exactly as if there were no file at all. This should be enforced by a test, so that a default changed in one place cannot quietly drift from the others.

Right now every consumer of the ini file hard-codes its own fallback. StoreWindowBounds compares "Remember Window Position" against "1" and writes Top, Left, Width and Height by name. GoOnlineAtStartup reads "Go online at Startup" with "0". The dialog's LoadKey switches on its own key kinds, and TMqttSettings sets its members inline, with Host "localhost" and Port 1883. Since all of these are meant to come from the single key table, a test has to prove that the table's defaults match what loading produces when the file says nothing.

Checking a few hand-picked keys would still leave the test as another copy of the defaults. So the test iterates SettingsKeys() instead, emits a section header whenever the section changes, and writes each key with KeyDefault(key, TIniFile()). Then it scrambles the current settings and calls LoadSettings. The result must equal a default TMonitorSettings, pass ExpectAllDefaults, and make ReadMqttSettings equal a default TMqttSettings. The view must receive exactly one bounds update of 600 by 500 and FreqMin of 60 − 0.07.

One edge case is a default that depends on another key, such as the MQTT topic prefix following the device name. Calling KeyDefault with an empty ini probably gives the value used when nothing is stored, which is the point of the test. The test file needs the MqttSettings and SettingsKeys headers.